Stacking the segments' snapshot frames into one dataset copies every row again. Done on one thread, that takes about as long as a segment's walk, so the snapshot pass is slow. We want that work spread over the configured thread count, with the calling thread taking part. A failure in any piece must reach the caller only after all threads have stopped, and tasks not yet started should then be skipped. Tests should pin this down.

The worker header only has run_segment_workers, which gives one thread to each segment and keeps per-segment results. The stacking work is a flat list of independent pieces (a column, or a string column's offsets and bytes), and their count has nothing to do with the segment count, so a different helper fits better. I'll write run_tasks: threads share an atomic counter, each taking the next index, and the caller drains too. If a helper thread cannot be started, the started ones and the caller pick up its share. The first exception is captured once, a shared flag stops further pickup, all helpers are joined, and the exception is rethrown on the caller. Tasks already running on other threads finish; tasks not yet taken never start.

The tests go in this file. First, every task runs exactly once for thread counts below and above the task count (37 tasks on 1, 3, 8, 100 threads), and a count of zero runs nothing. Second, the failure test checks that the thrown message arrives intact, that no task is still running when run_tasks returns, and that at least tasks 0 through 2 ended. On one thread exactly three ended, because the tasks after the failing one are skipped.